Reading a large result set is slow. Every column value of every row is decoded into a brand-new string, even though most values are short plain ASCII. Fetching should reuse the row's existing string storage and skip the general code-page conversion for ASCII, without changing the decoded text.

Today ValueFromSlot trims the slot at the first NUL, then by the indicator, then at kMaxValueBytes with wholeCharacterPrefix. It returns CodePage::decode's result, and GetRowData and FetchRowBlock assign that into values. So each cell builds a fresh QString and goes through the UTF-8 conversion path, and the string it replaces is thrown away. Over millions of cells, that allocation and conversion probably dominate. I'll turn ValueFromSlot into ReadSlot, which writes into the caller's QString, and add a CodePage::decodeInto. decodeInto resizes the target to the byte length and widens each byte in place, since ASCII reads the same in every supported code page. The resize can reuse the existing buffer, which is probably where most of the saving comes from.

When a byte of 0x80 or above turns up, decodeInto falls back to assigning decode() over the whole input. Anything widened before that point is simply overwritten. NULL now resizes the value to empty instead of returning a null QString, so I need to check whether any caller tells null from empty. Tests should cover a pure-ASCII value, a value whose first high byte is mid-string, NULL after a non-empty value, and a shorter value after a longer one, which must leave no stale tail.